When a new account is added, the automatic check runs as if the user had pressed Refresh. It marks the window as user-visible, and it can start even while a check is already running or a viewer session is open. A newly added account should be checked without any of these side effects.

Today CheckNewAccount calls RefreshBtnLeftPress whenever the network is online and there is an active account. That handler stops the timers, disables the buttons, runs CheckAccount(true, false), sets state_.UserVisible = true, then re-enables the buttons and restarts the timers. So a programmatic trigger flips UserVisible as though a person had clicked. The call also ignores state_.Busy and state_.ViewerSession, so a nested check can start while one is already in progress or while the viewer is open. I want to move the stop-timers, disable, check, enable, start-timers sequence into a shared helper, CheckNextNow. RefreshBtnLeftPress will call it and then set UserVisible itself. CheckNewAccount will call it directly, and only when the cycle is not busy, not in a viewer session, the network is online, and an account is active.

The early-return branch in RefreshBtnLeftPress, the one that sets RestartScroll, stays as it is. Tests should check that a new account does not change UserVisible and does not start a check when Busy or ViewerSession is set. They should also check that the Refresh button still marks the window visible.